The ClipsAtEveryEdge test for StampTone declares a one-off local struct just to list its edge cases, and every access goes through that struct's fields. This makes a small table-driven test noisier than it needs to be. I want it tidied so the cases read compactly, while checking exactly the same offsets and expected counts.

Today the test builds a 6 by 5 source at 200 and stamps a 4 by 4 full mask at six offsets that hang over each side of the layer. For each offset it counts the pixels that became 173 and compares that count with the one stored in a local Case struct (left, top, changed). The struct adds nothing beyond naming three ints. Its changed field also shares a name with the local counter, which makes the assertion read as comparing changed with c.changed.

I'll iterate over an initializer list of std::tuple values with structured bindings, naming the elements left, top and expected. The first element is a full std::tuple{...} so the braced list can deduce its type, and the rest are bare braces. I bind by const reference rather than copying. The six case values, the 173 check, and the left,top message on failure stay exactly as they are, so coverage doesn't change. The file probably needs <tuple> included if nothing else brings it in, and I still need to check that.